The fill-missing and normalize tests are split into many small tests that each build a weekly fund, run one call and check a few values, with the setup copied every time. The check that the no-value flag stays on filled points covers only two points of one case, so a fill that clears or wrongly sets the flag elsewhere would pass. I want these grouped into fewer tests, driven by tables where that fits, with the flag checked on every point of every fill case. Every value and edge case pinned today must still be checked.

Right now the fill-missing behaviour is spread over two tests. One covers inner runs: a rising run, a falling run filled backwards from its end, and a flat run. The other covers runs at the ends and an all-missing fund that becomes zeros. Each case repeats the same three steps: WeeklyFund, FillMissingValues, compare Values. The NAV_NO_VALUE check appears only in the first case and looks at just two points, index 2 (filled, flag set) and index 4 (real, flag clear). The flag rule is never checked for end runs, falling runs or the all-missing fund.

The rule is simple. A point's flag should be set exactly when its input was -1. That can be checked in one loop over pointCount for every case, with the input vector as the expected answer. So I'll put the five cases in a small struct array of input and filled vectors and loop over it. For each case I'll compare the values and then check, point by point, that the flag being set matches the input being negative, streaming the index so a failure says where. The comment about the falling run moves above the table, with a note on the zero fill, so the table still explains itself. The RSI tests are moving to the same struct-array-and-loop pattern, so this keeps the suites alike. A value-parameterized gtest would also work, but it is heavier than five rows need.

The normalize tests pair up naturally. The recent-extremes test only differs from the basic one by a fund with recentStartShort = 2, so it can follow in the same test body by reassigning f. I'll add a comment saying the recent pair starts at the boundary: +20 and +8.3, with the minimum staying 0. The four per-point change checks become a loop over a small expected array. The split tests merge the same way. There is the 2-for-1 split on the third point, whose navChange of 2 comes from 6 * 2 - 10, and the split on the first point, whose effect is already in the first NAV and must not be applied again. Test names change to say what each combined test now covers.

There are some edge cases to watch. The all-missing row has every input at -1, so every point must keep its flag. The end-runs row mixes leading, inner and trailing runs, so the per-point check now covers all three kinds at once. The midpoint 5.5 is exact in binary, so EXPECT_EQ on the vectors stays sound. The first change value was compared with EXPECT_EQ against 0.0. Inside the loop it will use EXPECT_DOUBLE_EQ like the others, which still pins zero.

Merging tests means an early failure could hide the later cases. The assertions are all EXPECT_, not ASSERT_, so every row still runs and reports. Reusing f leaves each earlier fund to however WeeklyFund manages its memory. That is the same as the old tests, which also never freed these funds, so nothing new leaks that I know of.

What the tests must keep pinning: every filled value from the old cases, the flag on every point, the four change values, both the whole and recent change extremes with and without a boundary, navChange in both normalize cases, the zero change at a split, and the first-point split not being doubled. Anything that picks tests by their old names, such as scripts or filters, probably needs a look.